The function that turns a header-analysis result into a user message is a verbose switch for what is a three-way lookup. Please tighten it while keeping the same mapping, and keep the note explaining why out-of-memory must not be reported as a syntax error.

Today `HeaderAnalyzeMessage` switches on `CAnalyzeResult`. `SyntaxError` returns `MSG_SYNTAX_ERROR`, `NoMemory` returns `MSG_NO_MEMORY`, and `Done` breaks out to a trailing `return nullptr`, which also catches any value outside the enumerators. Nothing is wrong with that behaviour. The function is just long for a three-way choice, and the explanatory comment sits inside one case. I plan to rewrite it as a single chained conditional expression that tests `NoMemory`, then `SyntaxError`, and otherwise gives `nullptr`. The comment moves above the return so it still explains the out-of-memory choice.

The main cost is that a switch with no `default` can draw a compiler warning when someone adds an enumerator, and the conditional expression gives that up. With only three values I accept that. Callers should see no difference, though they probably still deserve a quick look. A test should check all three values: `NoMemory` gives `MSG_NO_MEMORY`, `SyntaxError` gives `MSG_SYNTAX_ERROR`, and `Done` gives `nullptr`.